The branch-break dialog and its entry points take the concrete child document window. Because of that, the editors library has to reach into the document's internals, and the frame command only works after a dynamic_cast. The dialog should work against the abstract document-window interface that the other editors are moving to. That removes the coupling and lets it run with any document window, including a test double.

Today TBranchBreakForm, ShowBranchBreakDialog and BreakCurrentBranch all take a TChildForm&, and the form keeps that reference as m_document. In Apply, the split hooks call the child's SetBranchOnSchema directly. They also drain IncidentBranches by calling Extract in a loop until the freed working is gone. The dialog's parent is the child itself. TEditorsLibrary::BranchBreak receives an IFrameDocument, casts it to TChildForm, and silently does nothing when the cast fails.

I'll switch every signature and the member to IDocumentWindow, forward-declared in the header, and include the port header in place of ChildParts and ChildUnit. Schema updates go through State().SetBranchOnSchema. The incident-list cleanup becomes a single BranchFreed call, so the loop lives behind the interface and not in the editor. The parent becomes DialogParent(). BranchBreak then takes IFrameWindow and IDocumentWindow and calls BreakCurrentBranch without a cast.

The device and pipe editors are moving the same way, so their signatures must agree. The implementation of BranchFreed still needs checking: it must remove every occurrence of the working, as the loop did. A test should use a fake document to confirm that a split calls BranchFreed and the schema hook for the freed working, and that a working missing an end node is refused before the dialog appears.